When the capture starts, it records only whatever output is the default at that moment, at that output's rate. When our forwarding output later becomes the default, the capture has to switch to it, and audio around the switch is lost. A null sink that nobody has recorded also runs up to 2 s ahead of real time, so a player moved onto it loses that much. Gaps the server could not deliver are dropped without being counted. I want a 44.1 kHz 16-bit player to reach the worker bit-exact through the forwarding output, with nothing silently lost.

Right now `start()` and `connect()` both ask the server for its default sink, and `start()` attaches to that sink's monitor. `connect()` takes the format rate from that sink too. After that, the default-sink lookup callback moves the stream whenever the default changes and detaches when there is no default. If the forwarding output exists but is not yet the default, we record some other sink at its rate, often 48 kHz. Then, when the user switches, we tear that stream down and reattach. The audio in between is lost, and the worker gets resampled samples instead of the player's own.

The fix is to record the forwarding output, named by `outputUID`, from the start whenever it exists, and to fall back to the default only when it does not. To get there I generalise the default-sink query into one that takes a sink by name, and build the target query on top of it. `connect()` then picks up 44.1 kHz from the forwarding sink. That lets the converter take its no-resample path, and the new sink arguments declare that rate.

Attaching early is not enough on its own, because the lookup callback would move us straight back to the current default. So I keep a `pinned` flag. It is set only when `start()` succeeds and the recorded sink is `outputUID`. While it is set and a stream exists, default changes are ignored. An empty default no longer detaches us either. Once a lookup reports the default as the sink we already record, the flag clears and normal following resumes. `detach()` clears it as well, so a failed stream cannot leave a stale pin behind. I considered a separate code path that ignores defaults entirely, but following the default again after it reaches us is the behaviour we want later, so a flag that lasts only until then is the smaller change.

The 2 s lead is a property of the PulseAudio null sink. When nobody has recorded it, it renders ahead of real time. Suspending and resuming it once, while our recorder is attached, makes it run at real time. I issue both calls right after pinning, using the same await pattern as the other operations, and I don't treat a suspend failure as a start failure. The stream itself should survive this because it already exists. That is something the test will show.

Two smaller points follow. The fragment size goes from 10 ms to 20 ms, in a named constant, so the server and the audio thread wake less often. That still leaves most of the sender's latency budget. Holes are the other point: `pa_stream_peek` can return a null chunk with a nonzero size. We currently skip those. I now pass them on as a buffer without data, so they are counted as loss rather than played. Whoever consumes the block, probably the ring's `push`, needs a look to make sure it accepts a null data pointer in that sense. The read loop still has to drop every peeked fragment, holes included.

The test should create the forwarding null sink before starting and expect the logged format to read 44100 Hz in. It should then make that sink the default and play a 16-bit 44.1 kHz stream that never repeats, for example a tone with low-order noise. The received PCM must match the sent samples exactly and contiguously, with no drops reported. That checks the pin, the suspend/resume and the rounding path together.